While the app waits on a long job, such as a child program or a scanner, the window gives no feedback and the user cannot stop it. There should be a busy indicator and a progress box with a 取消 (cancel) button. A child program that runs too long should be killed, and tests need to be able to script all of this.

The platform seam already routes message boxes, file dialogs and default-program launches through function pointers. The scripted test platform fills those pointers with recorders such as RecordBox, AnswerDialog and RecordDefaultProgram. Long waits are being added to the seam as beginBusy, pumpBusy and endBusy, along with a childTimeoutMs. Without scripted versions of these hooks, tests cannot see that a progress box appeared, and they cannot simulate the user pressing 取消. So in the test platform I wire RecordBusy to record every busy text and mark the box as shown. CountPump increments the pump counter and returns true exactly when it reaches cancelAtPump. CloseBusy clears the shown flag.

Because cancelAtPump defaults to -1 and pumps starts at 0, a wait is never cancelled unless a test asks for it. I set childTimeoutMs to the same 300000 default for now. Individual tests can shorten it. Tests should check the recorded busy texts, that busyShown returns to false after each wait, including a cancelled one, and that a wait stops at the chosen pump.